The shared fuzz-target support is split between a header of bare declarations and separately compiled definitions. Every target therefore links an extra object and repeats the same project includes. The settings reader used in the round-trip check lives inside one target, although other targets want it too. Some helpers are barely used. I want the shared support to be one self-contained header that carries the project headers several targets need and nothing unused. Each target, whether built for `make fuzz` or for corpus replay, should then depend only on its own source and that header, with unchanged checking behaviour.

Today the shared header only declares its helpers: PrepareProcess, ClearWorkingDirectory, WriteFile, CanonicalWave, Confined, Require and an inline IsFlag. The bodies live elsewhere, so every fuzz binary and every replay binary has to compile and link that second unit. Meanwhile the targets pull in app/play_rec.h, app/settings_file.h, app/startup.h, support/typed_input.h and the wave headers on their own. The settings target defines ReadAsAtStart (GET_PARAMS followed by ResolveChannelCounts) locally, so no other target can reuse it without copying it.

I will make every helper inline in the header and move ReadAsAtStart there, so each target needs only its own source plus this header. Keeping a support source file and just trimming it would still leave the link step in the build rules for both the libFuzzer build and the replay build. Inline functions remove that step. The static scratch path inside the inline PrepareProcess is still a single object across the program under C++17 rules, so the run-once guard keeps working. Require moves to the top because PrepareProcess and WriteFile call it. It reports on stderr, which stays open while stdout goes to /dev/null unless TAPELOOM_FUZZ_SHOW_OUTPUT is set. The scratch directory comes from mkdtemp under temp_directory_path, becomes the working directory, and is removed by an atexit handler. That handler also runs when libFuzzer leaves through exit().

Confined, ClearWorkingDirectory and IsFlag go away. The command-loop target will empty the working directory itself with a directory_iterator before writing its session files. The settings target will use a local lambda for the 0-or-1 test. Some other target probably uses Confined, and I still need to check that before deleting it. The header drops cstdint, string, string_view and array and now relies on the project headers for them, probably through WaveHeader and SessionSettings. If a target breaks on that, it should include what it needs directly. The build rules that compile the old support source also need a look so that no stale object is still expected.

CanonicalWave keeps its 44-byte header from ComposeWaveHeader. Its doc comment changes to say the sample bytes run through 0..250 over and over, which describes what the position-mod-251 fill actually does, rather than each sample having a different value. The size arithmetic mixes uint32 frames with int channels and bits. At the sizes the targets use this is fine, but a much larger call would need care.

To test this, every target should build in both configurations without the old support unit. Replaying the committed corpus through replay_main.cpp should pass exactly as before, with no "fuzz check failed" aborts. Afterwards no tapeloom-fuzz-* directory should remain under the temp directory.